Playing a sound loads the named file straight from disk with no checks. If a FIFO or an enormous file carries a sound's name, the game can hang waiting on the FIFO or read far more than it should. Pictures are already guarded against this. Sounds should get the same protection: such a file should simply not play.

Today MixerOutput::Play hands the path directly to Mix_LoadWAV, which opens and reads it blindly. Opening a FIFO for reading waits for a writer, so a FIFO named like a sound can block the game. Pictures avoid this because ReadPictureFile, in the image codecs file, opens with O_NONBLOCK, requires a regular file, and enforces a size limit both before and while reading. That reader is not picture-specific, so I will move it into its own platform game_file module as ReadGameFile, with the limit MaxGameFileBytes. I will then drop the descriptor helper and the POSIX includes from the codecs file. Picture::Load switches to the new name, and the picture test's truncate bound and direct reads switch with it.

In Play, I read the bytes through ReadGameFile and return false on failure. Otherwise I decode them with Mix_LoadWAV_RW over SDL_RWFromConstMem and let the freesrc argument of 1 close the RWops. The bytes outlive the load call, and the size cast to int is fine under the file-size limit. The existing Sound mixer test should gain a mkfifo named like a sound and check that Play returns false instead of hanging.